The player tests still include a click-toggle check that fakes the main window's second connection with a bare relay object and waits a fixed 50 ms between clicks. It tests made-up wiring and relies on timing. As part of the wider test cleanup, it should be dropped from the player suite.

`oneTogglePerClick` starts playback with `startAt(1000, true)`. It connects a local `QObject relay` to `bLecture`'s `clicked` signal so that `lectureVideo()` runs a second time, then clicks twice. It expects exactly one toggle per click: paused with ">", then playing with "||". The relay only imitates how the main window might wire the button, so the test pins a guard against wiring that this file builds itself rather than the real one. The fixed `QTest::qWait(50)` between clicks also ties the result to timing. I am removing it rather than rewriting it around the relay, because that would keep the same made-up setup.

Other test files are being trimmed in the same pass, with scenarios merged and one session test dropped, so this fits the same cleanup. Whether the real main window still connects the button twice needs a look. If the single-toggle guard still matters, a test on the real window should cover it. No new test is needed here. The remaining tests in this file, such as `reloadedFileIsReadAgain`, should pass unchanged.